When the operator clicks Stop, a repeat that is under way keeps going through all its passes. A repeat started from a script also ignores it. Stop should end a running repeat after its current pass, the same way it ends a script, so the operator can interrupt long runs without waiting them out.

Today `repeat()` takes a snapshot of `stoprepeat` and loops while the pass count is below `Quenta::getrepeatval()` and the generation is unchanged. Besides the pass count and a pass that could not play, only `setstoprepeat` can end it. The operator's new stop request raises a separate signal, so the repeat never sees it. A script's "Repeat" line goes through the whole-word table to the no-argument `repeat()`, so the script's own start point cannot reach the loop either. I'll add an overload `repeat(unsigned since)` that also checks `stopRequestedSince(since)` before each pass. The plain `repeat()` then just forwards with `stopGeneration()`.

The script parser passes in the generation from when the script began. A stop that arrives after the script started but before its "Repeat" line also ends that repeat. That is why "Repeat" has to leave the member-pointer table and be dispatched by hand with `since`. The table size shrinks by one to match. Tests should check that the old `setstoprepeat` semantics still hold. They should also check that a stop raised mid-run ends the loop after the current pass, and that a stop raised before the start does not cut short a fresh direct repeat.